The test sources are laid out inconsistently. Access specifiers, wrapping and line lengths vary from file to file. The tests should all follow the project's formatter style so formatting checks pass and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

I am running the formatter over every test file in one pass. Most files change in the other direction: wrapped calls get joined up to the wider column limit, and `protected:` moves flush left. In this test, though, the first loop in `OnlyPlainFileNamesAreSafeToCreate` has its `EXPECT_TRUE(IsSafeFileName(name)) << name` body on the same line as the `for` header. That line is too long for the limit. The formatter keeps a short loop body on the header line only when the whole thing fits, so here it puts the body on its own indented line.

I am not adding braces to match the second loop. The formatter does not insert braces, and I want the file to match its output exactly, so a check run stays clean. Neither the name lists nor the assertions change. The real check is that the formatter reports nothing left to change in this file and that the test still passes for every name in both lists.